Pressing S while a game is running starts the new game too late. The field is cleared at once, but the old falling piece stays current until the game loop gets control back. An arrow key, a digit key or a click on an arrow picture handled in that gap moves, turns or drops the old piece over the emptied field. The preview and the fall timer also lag behind.

From the moment S is handled, the new game should be the one on screen and the only one input acts on. Input right after S should behave exactly as on a game started from rest.

Today `StartGame` calls `ResetGame`. When a loop is already running (`m_loopDepth > 0`), it sets `m_restartRequested` and returns without processing messages. `RunGameLoop` notices the flag after its `processPendingMessages` returns, skips the fall step and landing for that pass, and at the top of the next iteration calls `beginPieces` if the game is not stopped. So the new game's pieces, preview and fall timer are set up only when the loop regains control. Any `FormKeyDown` or `i_tasterClick` delivered later in that same round of message processing runs against whatever piece state `ResetGame` left, which is the old piece over a cleared board. That is the bug: input lands on a game that no longer exists.

The natural fix is to do the setup the loop would have done, but at the moment S is handled. When `StartGame` runs under a running loop, it calls `beginPieces` itself right after `ResetGame`, the level text and the background. From then on the field, current piece, next piece, preview and fall timer all belong to the new game. I considered keeping the deferred restart and making the input handlers check the pending flag first. That would spread the knowledge across every entry point and still leave the preview and timer stale, so I reject it. Without a running loop nothing changes: the run request is posted if none is queued, and `processPendingMessages` drives it as before.

The loop still has to know that the game it began the current pass with was replaced. Otherwise, once `processPendingMessages` returns, it would compute a fall step from the old `now`/`m_lastFall` relation or land a piece mid-pass. A boolean meaning "this pass is abandoned" fits better than "restart requested", because nothing remains to restart: the new game is already set up. So I rename it to `m_passAbandoned`. `StartGame` sets it, and the loop reads and clears it with `std::exchange` right after message processing, then `continue`s. The loop itself collapses to `while (!m_state.Stopped)`, with `beginPieces` once before it. A close or a Ctrl+Alt reset still ends the loop through `Stopped`. `RunGameLoop` also clears the flag on entry so a stale value cannot skip the first pass.

There are a few edge cases. Several S presses in one round of message processing each call `beginPieces` on a freshly reset game, and the flag just stays set, so only the latest game remains. The call stack stays as deep as before because no second loop is started. That matters for the existing stress test of ten thousand new games. I assume `ResetGame` leaves `Stopped` false so the loop keeps going, and that still needs a look. A new piece on an empty board must not trigger game over, so the test asserts that `SpielAus` is not called. The header comment describing new games under a running loop also has to change, to say the new game is set up at once and the loop drives it afterwards.

The first test compares two runs that each receive the same key or click. In one, the input goes to a game started from rest. In the other, it goes to a game that has run, with pieces landed via presses of Down, and was then replaced by S in the middle of one of the loop's waits, with the input and a snapshot following in the same wait. It compares board, piece position, kind, turn, next kind and landed count, and checks that the preview is visible. It also checks there is no game over. The rows cover the arrow keys, the digits 4, 6, 8 and 2, and clicks on each arrow picture. Using `ArrowPicture` as a data column needs `Q_DECLARE_METATYPE`.

A second test pins down the fall timer. With S at tick 1240, the first pass after 1240 that shows the piece below `SpawnRow` must come later than 1240 plus `StartDelay`. The new piece gets a full delay from when S was handled, never the remainder of the old game's wait.